The selection plumbing in the designer hand-rolls its own observer mechanism. Receivers are linked to the selection list in both directions and have to unlink themselves when destroyed. The stage exposes raw callback members for select, cover and control-creation queries. Hooking into selection changes or creation therefore means assigning std::function fields and passing sender pointers around, and no normal Qt connection can be used. We want selection lists, receivers, the selection partner and the stage to talk through ordinary Qt signals and a pluggable answer policy. Lifetimes should then be handled by Qt, and the tests for design selection need to follow.

Today SelectionReceiver keeps a QList of linked receivers, and linkReceiver/unlinkReceiver keep both sides in step. SelectionList derives from it and repeats each operation on its receivers in link order. DesignRegister adds a private SelectionWatch receiver so it hears about every added control. On the query side, askSelect and askCover start from a default answer and call the stage's onSelectQuery or onCoverQuery if they are set. The tests lean on all of this. They call list.linkReceiver, inspect receivers(), assign f->stage->onSelectQuery, and set partner.onSelectionChanged with a sender that they compare.

I'm making SelectionReceiver a QObject that listens to a list with listenTo and stopListening. SelectionList becomes a QObject that changes its state and then emits a signal. Because the receiver is the connection context, destroying either side drops the connection, and the two-way bookkeeping goes away. Qt calls slots in connection order, so the order of handles before inspector before the register's watch is kept if the connections are made in the old link order. The watch becomes a plain connect from targetAdded to DesignRegister::watch, made last. The stage's answers move behind a policy object. askCover loses its sender argument, because nothing used it except the callback.

In this test file, receiversAreLinkedBothWays now uses first.listenTo and second.listenTo. Nothing exposes receivers() any more, so the test checks the outcome instead. After second goes out of scope, addTarget and forgetTarget on the list must still work without touching the dead receiver. The select-query overrides move to f->policy->selectQuery with the same signature. The partner test connects to SelectionPartner::selectionChanged and drops the sender comparison, since signals carry no sender argument. It must still record the operation and target count for each change. partnerSelectsOnlyOnStage should keep checking that the query's sender is the DesignRegister.